The settings file is read silently. A misspelt key, a number written as "0x10" or "1e3", a switch set to "maybe", or a malformed drive line is simply dropped or misread, so the user never learns why a setting has no effect. A missing file and an unreadable one look the same. A named pipe or device at the settings path can hang start-up, and a huge file is read whole. I want each unusable line reported with its line number, a plain reason when the file can't be read, and decimal-only numbers. Traces should be switchable from the settings or the TAMVIK_TRACE environment variable.

Today ParseConfigText splits the text on newlines and trims each line. It skips blanks and '#' comments, and it quietly skips lines without '=' or with an empty key. Every other key goes into the map lower-cased, whatever it is called and whatever value it holds. GetInt uses strtol with base 0, so "0555" is read as octal 365 and "0x10" as 16, which is not what a person editing the file expects. FileConfig opens the path with an ifstream and slurps it. If the open fails it just returns with present_ false, so nothing distinguishes "no file" from "permission denied". Nothing stops it opening a FIFO or a device, and nothing limits the read.

The root problem is that the parser has no idea which keys exist or what they take, so it cannot say anything useful. I'll give it that knowledge in one place, a ConfigKeyKindOf that maps each known key to a kind. Install directory is text. Install style and pixel format are numbers. Windowed and trace are switches. "drive a" through "drive z" are drives, checked with the existing ParseDriveSetting. A line is stored only if its value passes its kind's check. Otherwise a note "line N: ..." goes into an optional notes vector. I considered validating at the use sites instead, but then the line number is gone and each caller would invent its own message. Validating during parsing keeps the key at its default and tells the user exactly where the mistake is. An unknown key is reported only once per key, because a misspelt key repeated many times adds nothing. A line without '=' is reported every time. A file of junk must not flood stderr, so I cap the notes at 20 plus one line saying more lines were not listed. Values are quoted back at most 40 bytes long with control bytes shown as '?', so binary garbage cannot mess up the terminal. A leading UTF-8 byte-order mark is skipped so that the first key still matches. CR is already handled by the trim.

For numbers I'll write ParseDecimal: an optional sign, digits only, and an overflow check against LONG_MAX. GetInt then uses it, so "0555" is 555. ParseSwitch accepts 1/0, yes/no, true/false and on/off in any case. GetSwitch builds on it, and TraceWanted checks TAMVIK_TRACE first, when it holds a switch word, then falls back to the "Trace" setting.

For reading, I stat first and refuse anything that is not a regular file before opening it, since opening a device may act on it. The open is O_NONBLOCK so a pipe swapped in between cannot block, and fstat checks the opened file again. I read up to kMaxSize+1 bytes so an oversized file can be detected and refused with a KiB message. EINTR is retried on both open and read. ENOENT or ENOTDIR gives "no settings file at ..."; any other error gives strerror. problem_ holds that text, and each note gets the path prepended.

The header needs the new declarations and a Problem() virtual. Every Config implementation will have to supply Problem(), and those still need a look. The start-up code probably needs to print the problem and the notes.

Tests should pin the exact note texts and line numbers, including an empty switch value. A 5000-line junk file should yield exactly 21 notes. The tables of accepted and refused switch and number words should cover overflow and "0x10". A FIFO at the path must not hang, and an oversized file must be refused.